The test build fails under g++ 12 at -O3 when warnings are errors. The compiler raises -Wrestrict on string copies and concatenations that cannot overlap. The test sources should build cleanly with that compiler and level, and each test should still check what it checks today.

In ACloneIsIndependent the test assigns the literal "B" straight to the first character's name after cloning the state. g++ 12 at -O3 inlines that assignment from a const char* and reports an overlapping copy that cannot happen, a false -Wrestrict. The same bug shows up in other test helpers: a literal plus a temporary string in the shell script built by PreparedGame::set_arguments, and " " + temporary + " " in the SiteAccount cases. I'd rather not turn the warning off with a pragma or a build flag, because that would also hide real overlaps. Instead I reshape each expression so the compiler takes a path it doesn't misjudge. Here that means building a std::string("B") temporary and moving it in.

The test's meaning must stay the same. It still mutates the original, pops a session, and expects the copy to keep two sessions and the name "A". A short comment should say why the form looks odd, so nobody simplifies it back. The other files need the matching rewrites, using append, so the whole test build compiles warning-free.